Tests still pick the station by writing process-wide globals such as the till number, warehouse, shift, cashier and rounding directly. Station identity should come from the station's own record in the data module, so tests exercise the same path the application uses, and fixtures stop clearing those globals by hand.

The sales analysis test turns off detail and then assigns gTillNo = "Z" before reading the report rows, which expect no detail lines and three group footers. Other tests do the same with gTillNo and gWarehouse, and some fixtures clear those in TearDown. If the code under test now reads the station from a row held by dmRivex, assigning the global no longer drives it. There is also the risk that a global left set by one test leaks into the next.

I switch the assignment to test::setTill(*dmRivex, "Z") and include support/StationRow.h, matching the helpers the other test files move to. I keep the test's expectations the same, so they still pin down that till "Z" gives the all-warehouse view with only group and total lines. gDetailedReport is not part of this and stays a global. I assume the fixture reseeds the station row between tests, but that still needs a check.